The viewer's web routes each read their own paths. The report, download and chart routes all take apart URLs like /account/N/YYYY-MM or /csv/monthly/balance/N by hand, with separate and slightly different readers for a position or a month. So the same URL shape is parsed in several places, and the rules can drift apart: what counts as a position, how an oversized number is treated, whether a malformed path is "not found" or passed on. I want every URL the viewer answers described once and read the same way, so each route only checks what it was given against the ledger and the period.

Right now reportRoute walks request.path itself. It uses take for fixed words, takePosition for "/digits", takeMonth for an exact "/YYYY-MM", and takeMonthly for "[/balance][/N]". It returns false when a shape outside /csv fits none of its routes, so other routes can try, and it sets 404 when the shape fits but the ledger cannot report or the position is out of range. csvRoute repeats the pattern for /csv/..., though reportRoute turns every false from it into 404. The chart file has its own takePosition with a limit and no leading slash, and the web file has numberRoute. There are at least three position readers, and they disagree on small points.

The fix I want is a single route table in the web code that reads each path into a position and an optional month, and hands the matching handler a call object. That object carries the app, the request, the answer, the content type and the period. The handlers here become plain functions: monthlyChanges, monthlyBalances, accountMonth, filteredMonthRows, and the CSV ones. They only check the parsed pieces. hasAccount compares call.path.position against the ledger's account count. kindCsv checks against the kinds. Failures go through a shared notFound(call). I prefer this to keeping reportRoute and exporting its take helpers to the chart code. Sharing helpers would still leave each route deciding shapes and fall-through on its own. With one table, the shape is settled once, and a path that matches no row ends as "Not found" in one place.

The edge cases have to keep their meaning. A run of digits too long for readNumber used to become INT64_MAX, so it failed the range check and gave 404. The table's reader probably needs to keep that, and I'll check. /monthly with no position relied on pos = -1 meaning "every account", and hasAccount's strict less-than lets -1 through, so the table must set -1 when the position is absent. The old code also checked canReport before the range checks. That check has to live in the table now, and I still need to look at it there. shownMonth now takes the call: with no month, or with a month wholly outside call.period's fromDate..toDate, it gives nothing, and accountMonth and filteredMonthRows answer 404.

The period is now read from call.period rather than from App fields like periodYear and periodName. This matches the web file dropping savePeriod and restorePeriod. periodText follows it. The MonthShown narrowing stays as it is.

For a month CSV, the download name used to be rest.substr(1) after the month was taken. Now it is the last seven characters of request.path. That holds only because the month is the path's tail and the query lives apart in request.query. I'll leave a comment on accountCsv saying that. The header also changes: it now lists the handlers with their paths and drops the old reportRoute and the http/request include.

Tests should pin down several cases. /monthly and /monthly/balance with and without N both work. An out-of-range N answers 404, and so does an enormous digit run. /account/N/YYYY-MM outside the period is 404, while inside it the report is narrowed. A bad month such as 2025-13 matches nothing. /csv/inv/N past the kinds is 404. /csv/account/N/2025-03?f keeps "2025-03" in the file name and the filter. A request made before a ledger can report still answers 404.